When the calibration memory is read, written back and read again, the stored factors should not change. Erased memory gives generation-one defaults of 16.023 and 2.6383. These are too large for their fields and should be stored as the largest value each field holds: 15.999 and 1.9999. Negative fixed-point factors such as -1.01 should survive repeated writes without losing a step each time. On generations 3 and 4, the reserved factors should be written back exactly as they were read, fraction included. Otherwise the calibration degrades a little every time it is saved.

The erased-memory test already checks that blank memory reads as generation one, with sentinel values like -1 in triggerCh2, ETSHistogram and offsetInterleaveCh2. It never checks what happens when that calibration goes back through packCalibrationMemory and unpackCalibrationMemory. The likely fault is in converting a double back to its fixed-point field. If that conversion truncates instead of rounding to the nearest code, a value that came from a code can land one step lower on the way back. Negatives like a Fixed4 -1.01 are the obvious case. Then every write sinks the factor again. Values above a field's range probably wrap or overflow instead of clamping. The reserved factors on the generation 3/4 page may be decoded into whole numbers, dropping the fraction. I want the conversion to round to the nearest code and saturate at the field limits. The reserved fields should keep their full fixed-point value.

The test should pin down a fixed point of the round trip. I take the packed image of the erased calibration and poke a -1.01 into nonlinearConstCh1[1]. Three times, I pad it to CALIBRATION_MEMORY_BYTES with 0xFF, unpack it and repack it, and each pass must give the identical bytes. The bytes at nonlinearConstCh1[0] must be 0xE7 0x0F, the saturated 1.9999. For _HW3 the image must be 960 bytes. Bytes 34–35 of page 14 set to 15.999 must come back unchanged.